In the category/client chooser, the item whose radio button is checked does not reliably stay the choice. After the checked row is dragged to another folder, renamed, or its edit (or a new item's edit) is abandoned with Esc, the check can disappear and "Select" may no longer choose it. "Select" also follows whichever row is highlighted: a left click on a folder row highlights the folder, and the keyboard can move the highlight to an unchecked row. I want "Select" enabled only when an item is checked, and to return exactly that item.

Today the chooser treats the list's current row as the choice. `UpdateApplyEnabled` enables `btnCatCliApply` when `currentItem()` exists, is selected, and no text edit is open. `f_Rebuild` also reads `currentItem()` to decide what to keep chosen when it rebuilds the list. The radio buttons are recreated in `MakeRowWidget` on every rebuild and nothing restores their checked state. So any action that rebuilds the list can drop the check: a drag-drop, a committed rename, or an edit cancelled with Esc. Because only the highlight is consulted, a keyboard move or a click on a folder row can also change what "Select" does, or enable it when nothing is checked at all.

The fix is to remember the checked entry itself, something like `fTicked`, pointing at the `TZB_Category`. I set it wherever a radio is checked: in the radio's clicked handler and in `ChooseRow`. `MakeRowWidget` checks the new radio when its entry matches. `f_Rebuild` prefers the ticked entry over the current row and never passes a folder's UID as the one to reselect. `UpdateApplyEnabled` then depends only on whether the ticked entry is still shown as a non-folder row, which a small `TickedRow()` lookup answers, plus the existing no-open-edit condition.

I could instead ask the button group for `checkedButton()`. But the group's buttons are destroyed on each rebuild, so the state has to live outside the widgets. Keeping `currentItem()` as the source of truth and syncing the highlight harder is the very coupling that causes the bug.

Folder rows should not take a left-click selection. Overriding `CatCliList::mousePressEvent` to swallow left presses on rows with `kFolderRole` is the narrowest way to do that. It leaves right clicks for the context menu and leaves drag handling on item rows untouched.

There are edge cases. `f_BuildList` resets the ticked pointer, so the re-check after a rebuild relies on the reselected UID going back through `ChooseRow`, and I still need to confirm that path sets `fTicked`. `ChooseRow` should also cope with a row that has no item widget. A rename probably keeps the same entry object, so pointer identity should hold, but that needs a look. The abandoned new item must not steal the check. `TickedRow()` returns nothing when the ticked entry has gone from the view, such as after a filter change.

The tests should pin this down from the user's side. In one table-driven test, I open the client chooser preselected on Alice and run four actions: drag to Home, rename to "Alicia" with Return, Esc out of a rename, and Esc out of a new item. After each, Alice stays checked, Select is enabled, and clicking it closes with Alice. A second test starts with nothing checked. A real mouse click on the Home folder must not make it current or selected, and Select stays off. Down-arrow from Abby to Bob moves the highlight but Select stays off, and clicking it chooses nothing. Then I check Abby's radio and click a folder afterwards: Select stays on and returns Abby. This needs `QTest` for real mouse and key events, and `<functional>` for the case table.